When a DXF output hits a file size limit while the drawing is being completed at close, the run can leave a partial or broken drawing behind. Instead, the command should fail with a reason and leave no output file, or write the drawing whole.

Today the finishing path of GdalPointLayerWriter clears the transaction, drops the feature and calls GDALClose, which for DXF writes the whole file at that moment: the header, the entities held aside, and the trailer. The DXF driver composes the file there, so a write failure in the middle cannot be caught beforehand. The abandon path also just calls GDALClose, which probably lets the driver write its composition even though the caller is giving the file up. For DXF, I first check whether the composition will fit, using a helper from a new dxf_close header. If it will not, I set error_ to "cannot complete the file: " plus the reason and return false, so the caller abandons the file. On abandon, DXF goes through a dedicated close that takes the path, so it can clean up. Other formats keep the plain GDALClose.

The labels are rewritten after the close, so the test has to cover every point of that end. It runs the program under file size limits from eight tenths of the drawing's size to past its full size, in steps finer than the header. Each run must either succeed and match the unlimited drawing byte for byte, or exit with status 1 and the "Cannot write output file" message, leaving only the input in the directory. How DxfCompositionFits measures the space, and whether CloseAbandonedDxf removes the driver's temporary files, still needs a look.